The communication test in the settings window misreports what a gauge sends. When the port cannot open or the request cannot be sent, the operator gets only a generic "check the COM port" message, with no word of which device failed or why. A reply with a negative deviation is shown without its minus sign and without the zero before the point ("-0.250" appears as ".25"). A reply holding no number at all is reported as a success. The test should show the number the way the station would record it, say which device failed and why, and fail clearly, showing the raw reply, when that reply holds no number.

Right now startCommTest treats a failed open and a failed send the same way: both end in finishTest with the fixed kPortMessage. The operator learns nothing about which device failed or why. For example, the port path may not exist, or the data length may be something the line cannot take. Once port_->open() returns a FileResult, I can keep that result and add FailureText(opened) under the fixed words. For a request that will not go out, RequestNotSentText(*port_, *request) can give the reason. I keep the close before returning on a send failure, so the next test can open the port again. MeasurementWindow::SendRequest gets the same treatment so both places read alike.

In onPortData the reading goes through std::fabs and then CompactDecimalText. That drops the sign and the leading zero. The station now keeps the sign on points whose lower limit lies below zero, so the test should show the value the same way. I drop the fabs and format with GeneralDecimalText. The fuzz target's checks for the compact form go too; the only thing still to check is whether the compact form has any other users.

A reply like "01A-----" currently passes, because NumberFromText reads no number as 0, which is finite. So after the CutFailed and isfinite checks I add HoldsNumber(result.value). When it is false, the test fails with a new no-number message followed by the ［取得データ］ block, so the operator can see what the gauge actually sent. The cut-failure path and the timeout path stay as they are.

The tests should pin down the following. "-0.250" shows as "-0.25", and "000.500" shows as "0.5". A reply with no number gives the full no-number text followed by the reply, with the Critical icon, and the tester ends idle. Each port failure message starts with kPortMessage and a newline, then names the device or the bad setting. These three cases are a missing device path, four data bits, and a request with no CP932 form.